The spectral kernel makes every caller allocate and pass in a scratch matrix of the same size as the output, and callers never use it again afterward. The benchmarks and other call sites would be simpler without it. The kernel should take only the output, the eigenvector matrix, the weights and the size, plus the parallel option where one applies.

Right now BM_Spectral builds three n-sized matrices: u, filled symmetric with fillSymmetric(u, 3), then c and scratch. Each iteration calls kernels::spectral with c, u, the weight vector w (1/(k+1)), scratch and n. Nothing reads scratch after the call, so it is just a workspace the caller has to supply. The kernel's signature is losing that parameter. That probably means spectral now manages its own intermediate storage or computes without it, but I still need to check that in the kernel itself. This benchmark therefore has to drop the scratch matrix and pass one fewer argument.

Another benchmark with its own BM_Spectral makes the same call with Parallel() and needs the same edit. I also need to check the remaining callers and the tests of spectral for the old argument order. A test should confirm that c comes out unchanged for a fixed symmetric u and weights w. If the kernel now allocates internally, the benchmark timing will include that cost, which is acceptable.